Rows that a pull brings down from the server reach the local replica without the name tag a search uses to find an item by name. A search for a pulled item's name cannot go straight to its row, even though the local store can already hold a row's name tag alongside it. Pulled rows should be written carrying the tag of their name under their group's key. A row that cannot be opened should still be written, untagged, so a later search can open it. This keeps name lookups working for synced items.

The store can already write a row and its name tag in one transaction, through the `upsertItem` overload that takes an optional tag. It can also list a collection's rows as tagged or untagged against a given tag through `itemsTaggedOrUntagged`. The sync engine's pull does not supply tags, so every pulled row lands untagged. The engine already takes a pluggable hook for resealing, set from the session with `setReseal(resealer(store, vault))`. The natural fit is a second hook of the same shape, `setNameTags(pulledNameTags(store, vault))`. It computes tags on the app side, where the vault and the group keys are, rather than teaching the store layer about crypto. The session setup in AppModel gets the one extra call.

To tag a row, the hook has to open the sealed name with the group's key, normalise the name with `nameKey`, and compute `vault->nameTag(key, ...)`. A batch read of many item rows in one go, in the order of the ids, probably helps here. If anything fails, such as a blob that does not decrypt or a missing key, the row must still be written, with no tag. Then a search falls back to opening it, and listing stays correct whether rows are tagged or not.

The test goes through the whole path with the loopback server. It sets up a group whose wrapped key is a real collection key sealed to the test vault, plus one item sealed under that key with the name "Deploy token" and one plain fixture item that will not open. After a pull, a tagged-or-untagged query on the tag of "Deploy token" should report item 1 tagged and item 2 untagged. That pins down both the tagging and the fallback.